Accepting a new SSH host key appends the entry to the known_hosts file in place. If the write fails partway, for example because the disk is full, the file can be left with a half-written line. If known_hosts is a symbolic link, such as one into a dotfiles repository, the edit should land in the file the link points to. The wanted outcome: accepting a host key either leaves the old file intact or produces the complete new file. It should follow a linked known_hosts to its target. It should say plainly when the disk is full.

Today AcceptHostKey opens the known_hosts file ReadWrite and Unbuffered. It reads the last byte to see whether a line break is missing, seeks to the end, writes the entry, and syncs with SyncFileToDisk from the ssh DurableFileSink header. On failure it tries to shrink the file back to its old size. That undo is a best effort. The write and the resize both act on the live file, so a crash or a full disk in between can still leave a damaged known_hosts. The error text is whatever QFile reports, and it does not tell the user the disk is full.

I'll switch to the storage layer's DurableFile::WriteWhole instead. It writes the new file beside the old one and renames it over, so readers only ever see the old content or the new. That means I build the whole new text in memory. I read the existing file if it has one, add a line break if its last line lacks one, then add the entry and its own line break. known_hosts files are small, so reading all of it costs nothing. WriteWhole reports a full disk through an out flag, and I map that to "disk full"; any other failure becomes "cannot write" plus the path.

Renaming over a path has a catch. If the path is a symlink, the rename would swap out the link itself for a regular file. So I resolve a link with canonicalFilePath first, and otherwise use absoluteFilePath. The directory I create, and set to owner-only permissions, is then the parent of the resolved path. A brand-new file does not get owner read/write permissions after it is written, because existing.exists() is asked again only after WriteWhole has created the file. An existing file keeps whatever WriteWhole leaves it with, and I should check that WriteWhole carries the old permissions over rather than falling back to defaults. Two edge cases remain. A dangling link has an empty canonical path. An empty existing file must not gain a stray leading line break.

Tests should cover four things. First, appending to a file without a trailing newline gives two clean lines. Second, a new file in a missing directory ends up with mode 0600. Third, a symlinked known_hosts stays a link while its target gains the entry. Fourth, a failed write leaves the original bytes untouched.